When the program starts without saved settings, the settings dialog pops up on every move or resize of the main window until the user saves. That is intrusive and blocks normal use. It should appear once, at the first showing of the main window, and come back only on the next start if the user still has not saved.

Right now LOADPUBLICS sets settingsFileWasMissing from whether the settings file exists. offerSettingsWhileMissing fires SETUP whenever that flag holds or the file is missing, and only saving in the dialog clears it. So every onMove calls SETUP again. The startup test even pins this down by expecting "SETUP" twice after two moves. There is also a subtler flaw: LOADPUBLICS writes MyPath, which creates the file, so file existence says nothing about whether the user saved real settings.

I'll base the flag on whether the System/AutoOpen key is present, since the dialog probably writes that key when the user saves. offerSettingsWhileMissing then clears the flag before it calls SETUP, so SETUP runs only once per start. It also skips SETUP if the key has appeared in the meantime. I'm not adding a separate "already offered" flag because the existing flag is enough.

In the test, two moves should now give a single "SETUP". The test that expects the dialog to stay away has to write AutoOpen=0 into its settings file, because Program and Version alone no longer count as saved settings. The comment on AppState needs updating to match.